Peeking the host message queue has a hidden side effect: when the queue is empty it pumps backend events. This makes peeking re-entrant and hard to test. Peeking should only read the queue. Callers and tests also need a way to inspect the queue directly and to tell whether a window procedure is installed.

Today PeekHostMessage checks whether the queue is empty and, if so, calls PumpBackendEvents before it checks again. So one peek can run backend code, and that backend code may post messages or dispatch into the window procedure. For a function whose name promises a read-only peek, that is surprising. It also ties every test of the queue to backend behaviour. I want PeekHostMessage to return 0 on an empty queue and otherwise pop the front message. Pumping then becomes the caller's explicit job. The other option, keeping the pump and adding a flag to skip it, would keep the hidden coupling, so I am not taking it.

Any caller that relied on the implicit pump, probably the main loop, now has to call PumpBackendEvents itself. I'll need to go through those call sites. For inspection I'm exposing the deque by reference and a HostWindowOpen check based on windowProcedure, declared in a new host_queue.h header. Tests should pin down three things: an empty peek returns 0 without touching the backend, posted messages come out in FIFO order, and HostWindowOpen follows whether windowProcedure is set.